The module base test checks suspension with a fixed 50 ms sleep. It tolerates one extra loop pass and never checks that the loop starts again after resuming. That makes it slow and open to timing flakiness. The test should instead wait until the worker is actually parked. It should confirm that a surplus resume does not push the count below zero, and that passes resume afterwards.

Right now WorkerThreadRunsTheLoopAndHonoursSuspend suspends the worker twice and reads `passes`. It then sleeps 50 ms and accepts at most one further pass. That is a guess about timing, not a fact about the worker's state. A slow machine can break it, and the test never shows that resuming lets the loop run again. The thread-level suspend test (SuspendHoldsTheLoopBetweenPasses) is going away along with the Worker's pass counter. This module test therefore has to cover the resume side that the thread test covered: an extra resume does not go below zero, and passes resume.

I'll wait with kvr_test::WaitFor until fun->WorkerParked() is true, and only then record `held`. Once the worker is parked the count is stable, so no sleep and no tolerance are needed. Then I'll resume twice and expect 2 and then 1, as before. A third ResumeWorker should return 0, pinning the floor at zero. Finally I'll wait for `passes` to exceed held + 2, which proves the loop runs again before the test stops it.